When editing flow computers on a controller whose stored flow-computer count is 0 or above sixteen, the editor shows a corrected count. If the user keeps that many, the controller's bad count is never written back. Accepting the edit should always leave a valid count.

EditFlowComputers reads byte 0 of kLineTable and passes it straight into FlowCount. That result, n, sizes the record tables and is the only thing kept. After the list is edited, the count is written only when list->count differs from n. Because FlowCount brings a 0 or an over-sixteen value into range, n is already the corrected number. A user who accepts the list unchanged therefore matches n, and the bad byte stays in the controller. The records still get written against it.

I'll keep the raw byte in a local, stored. The write decision will compare list->count with that raw byte, not with n. n still drives ReadRecordTables. Simply always writing the count would cost a bus write on every edit, so I'll avoid that. Tests should cover a controller holding 0 or 17 where the list is accepted as shown: the count must be written. A valid count left unchanged must cause no count write.